Several places in the ast2100 decoder turn a runtime PixelFormat into a call to a format-templated routine. Each one does this with its own seven-case switch that lists every format by hand: store_pixel_as, yuv_to_rgb, and the AVX2 yuv_to_rgb_avx2 path. The copies are nearly identical, tedious to read, and easy to let drift apart when a format is added or renamed. I want the runtime-to-compile-time format dispatch written once and reused at every site. Behaviour and per-pixel performance must not change, so the format choice should still be made once per call, not per pixel.

Today store_pixel_as switches on format and calls put<F>(out, y, cb, cr) for each of rgb, bgr, rgbx, bgrx, xrgb, xbgr and gray. yuv_to_rgb builds the MacroblockPixels view with frame.macroblock, then switches on frame.format to call store_macroblock<F>(staging, mb, subsampled). The AVX2 path repeats the same seven cases with a different store_macroblock signature. The only real difference between these switches is the body of each case. That is why each one carries its own list of formats, and the lists can fall out of step.

I'll put one helper, with_format, in the header next to bytes_per_pixel, which already switches over formats. It switches once and hands the callable a std::integral_constant<PixelFormat, F>. Callers pass a generic lambda taking auto f and instantiate put<f()> or store_macroblock<f()>. The constant's constexpr call operator makes f() usable as a template argument. Because the switch still runs once per call, each format keeps its own instantiation and the inner loops are unchanged. I considered a table of function pointers indexed by format, but it would need its own ordering and would get in the way of inlining. A visitor-style helper keeps the existing switch shape and lets the compiler inline as before. The AVX2 lambda needs the QUORVEL_AVX2 attribute too, or its body would be built without the target features that store_macroblock there expects.

Edge cases: the old functions fell off the end of the switch for a value outside the enum, doing nothing. with_format does the same, so an unknown format still writes nothing. The header needs <type_traits>. Tests should check that every PixelFormat still produces the same bytes from store_pixel_as and from the scalar and AVX2 macroblock paths, including gray and the x-padded layouts. Comparing against the known outputs from before, with subsampled both true and false, is the most direct check.